The integer lane evaluator for binary operators keeps two near-identical loops for a lane right operand. One handles a left operand that already has its own ints. The other handles a constant left operand. The duplication makes every operator kernel appear in an extra loop shape and makes the code harder to follow. It should collapse into one path with no change in results.

Right now the code checks `left.unboxed` to pick a path. If it is set, it takes over `left.ints` as the result vector. If not, it sizes an empty result to `count` and keeps the constant `left.single.as_int()` in `a`. Then `run` has three loops: one for a constant right operand, one for an in-place lane-by-lane operation, and one that applies `kernel(a, right.ints[k], result[k])`. The constant-left case exists only to skip writing `a` into a lane.

I'd rather spread the constant left operand over the result vector, building it as `count` copies of the value. After that, the result vector always holds the left operand's values, `in_place` and `a` are no longer needed, and one loop covers every lane-by-lane case. Filling `count` values costs little next to the kernel pass, and each kernel now has one fewer loop to instantiate.

The kernels already accept the output aliasing the left input, because the in-place loop did that. The constant-right loop keeps its current form. A test should pin down the results for a constant left with a lane right, a lane left with a constant right, and a lane with a lane. It should also cover a kernel returning false partway through.